Several UI test suites each keep their own private helper for replacing a widget's text the way a user would, and one keeps its own helper for listing a combo box's items. The copies have drifted: some type into the line edit, some into the combo itself, and some clear focus afterwards. We want one shared way to retype any editable widget and to read a combo's items, so the tests behave the same and stop duplicating code.

Right now the exec-file test has three static retype overloads, for a QLineEdit, a QComboBox (which forwards to its line edit) and a SpinEdit that clears focus at the end. The entry-form test has its own combo version that always presses Delete before typing into the box. The player test defines itemsOf locally. Each copy sets focus, selects all and types, but the details differ, and there is no version for the memo (QPlainTextEdit) at all. I'll put one retype taking a QWidget* and one itemsOf into the click-helpers header, which these tests already include or can include.

For combos with an editor, retype redirects to lineEdit(). I select through the widget's own selectAll, using qobject_cast on QLineEdit, QAbstractSpinBox or QPlainTextEdit, and not by sending Ctrl+A, because a key filter may keep the shortcut from getting through. An empty text sends Delete, and any other text just types over the selection. Unlike the old spin overload, I won't clear focus afterwards. So I need to check that the spin-edit steps in the exec-file tests still see the value committed, for instance when the next interaction moves focus. The local copies then get deleted and callers pick up the header. The existing tests that drive combos, spin edits and line edits are enough to show the shared helper matches the old behaviour.